The money-field check used when saving the General tab is private to this save code, so other forms that take money amounts would have to copy it. Cleaning and checking money amounts should behave the same everywhere in the project, from a single shared definition.

Right now the save code for the General tab has its own CleanMoneyField in an anonymous namespace. If the field trims to empty, it passes untested. Otherwise it cleans the text with Numbers::CleanAmount using gCurrencySymbol. If the result is not numeric, it shows the caller's message, empties the field, moves focus there and returns false. Since the helper is file-local, any other form that saves money has to carry its own copy, and those copies can drift apart. I'm moving it into a shared common/FieldChecks.h and including that here, so the save code's calls to it stay as they are. CleanQuantityField stays local for now.

The shared version needs the same signature and the same behaviour: blanks pass, input is cleaned before the numeric test, and a failure clears the field and takes focus. It also still needs access to gCurrencySymbol. A test should pin down three cases: blank input, a value with the currency symbol that cleans to a number, and a non-numeric value that ends up empty and returns false.